The favourites side panel is too wide and takes up too much of the page next to the main view. Its close button shows the full word "閉じる" where a compact "×" glyph is wanted. The list columns should also shrink so the date, sub-album and file name columns still fit once the panel is narrower.

Right now MakeFavourites builds the favourites panel with a fixed width of 240. The close SpeedButton32 carries the text "閉じる", and its hint stays "Close|閉じる". The tree has three columns, 日付, サブアルバム and ファイル名, with the first two set to 44 and 70 pixels. The panel takes more room than it needs, and the wordy close button eats into the heading row next to the "お気に入り" title. I'll set the width to 170. That means the fixed columns have to shrink too, or the file name column gets squeezed out. I'm going with 42 for the date and 48 for the sub-album column. The button caption becomes "×", and the hint still gives the meaning. I'm keeping fixed pixel sizes rather than moving to a resizing header mode, because the panel already uses setFixedWidth and this keeps the change small.

One thing to watch: at 48 pixels the サブアルバム header label is probably cut off, so it's worth checking it in the running layout. I also need to check whether any other code depends on the 240 width, such as splitter sizes or offsets that assume it. A layout check should confirm the panel is 170 wide, the button caption is "×", and columns 0 and 1 are 42 and 48.